Reading a login engine's stored cookies for an address blocks the caller: it spins a nested main loop until the cookie store answers or a timeout passes. The login window does this right before handing the session over to the game plug-in and closing, so events and callbacks run re-entrantly in the middle of that hand-over. The store read should be asynchronous. The caller should get the Set-Cookie lines, or nothing on failure, later on the main thread. It should get no answer at all once the engine is gone. The login window should close only after the answer has arrived.

Today GetStoredCookies parses the address into a DMOrigin and rejects it when parsing fails or when it is a wildcard subdomain. It builds a shared PendingCookies and starts webkit_cookie_manager_get_all_cookies with the engine's cancellable. It then calls AwaitCall, which waits in a nested main loop for up to timeoutMs. In CookiesArrived, cookies whose domain matches the host are turned into header lines. The blocking function then joins them with newlines into the output string. The same nested-loop mechanism serves script evaluation and document.cookie. Those two stay synchronous because callers outside the client use them. The client itself never calls them, and only the cookie store read needs to change.

The problem is the nested loop. The login window calls GetStoredCookies and then CloseForGame straight away. Anything dispatched inside the nested loop, including work that tears down widgets or the engine, runs while the caller is still on the stack. A timeout also leaves the store's callback pending after the wait has given up. The clean fix is to make the interface asynchronous. ReadStoredCookies takes a done callback that receives an optional u16string, and the timeout parameter goes away. I could keep the PendingCall/AwaitCall shape and just shorten the timeout, but that keeps the re-entrancy, so I'm dropping it for this path.

The state the callback carries becomes a plain heap CookieRead: the host, a weak_ptr to the engine's alive_ flag, the done function, and a strong ref on the WebKitWebContext. I hand it to WebKit by releasing a unique_ptr and reclaim it in CookiesArrived. The ref on the context matters because the engine may be destroyed while the read is in flight, and the cookie manager belongs to the context. I can't unref the context inside the callback itself, because the GTask still holds the manager until the callback returns. So I defer the unref with g_idle_add. In the callback I lock the weak_ptr and call done only if the flag exists and is still true. The engine's cancellable ends the read with the engine, and the error path then stays silent too. On the error path I still free the GError, and I report nullopt through done when the engine is alive.

Edge cases: an address that is not http(s) or is a wildcard calls done(nullopt) right away, before the call returns. The same holds when a wrapper has no engine to ask. I'll state this in the interface comment, together with "never after the engine is gone". Callers must expect done to run synchronously in those cases. If the store returns an empty list, done gets an empty string, not nullopt, which keeps "no cookies" apart from "failed".

Every implementer changes with this. DUIWebWidget and DUIRealIE forward the call, or answer nullopt when there is no inner engine. DMWebEngine's header needs IDUIWeb.h for the callback type. LoginWindow::CaptureCookie becomes HandOverAndClose, which closes immediately when there is no engine or no root address, and otherwise closes inside the callback. Capturing this there relies on the window outliving the engine. That holds because the engine lives with the window's widgets and stays silent once it is gone.

Tests get a ReadStoredCookiesNow helper that pumps the loop until the answer arrives, with a bound. They should check that the lines match the host's cookies and that a bad address answers nullopt at once. They should also check that destroying the engine mid-read never invokes done and doesn't crash when the store finishes later. The proxy test just needs the read to come back with a value.